The report engine and the preview assume the page store is always the program's own concrete kind, so any other store deriving from the custom preview-pages base breaks runs, outlines, printing and export. Also, a column footer shown while a subreport runs in a column is drawn at the subreport's offset instead of the page column's. Both should just work.

Today TlyrEngine::Pages() static_casts PreviewPages to TlyrPreviewPages, which is undefined for any other TlyrCustomPreviewPages subclass. TlyrPreview::Pages() dynamic_casts instead, so with another store it returns null and the preview quietly shows nothing. I want both to return the base pointer and use only what the base offers, probably the Outline member in place of GetOutline(). The only truly store-specific parts are UpdatePageDimensions in sizeEndlessPage and CurPreviewPage in Print and Export. Those get a guarded dynamic_cast and are skipped for foreign stores, which is better than pushing them onto the base. Since UpdateOutline now reads a member, it must handle a null Outline.

showColumnFooter calls ShowBand at the current CurX. Inside a subreport that still carries subBaseX_. I'll pull that ternary into baseX(), subtract it around the footer and restore CurX afterwards. Headers repeated later need the same idea, so I'll record per header, in headerLeft_, the offset it was added at. Tests should run a report with a non-default store through run, outline and export, and should check a column footer's X when it fires inside a subreport.